Right now, listen addresses can only be checked by starting a real server with HttpServer::Listen. That makes the parsing rules awkward to test directly. Those rules cover bracketed IPv6, "localhost", service-name ports, empty ports and range limits. Reading an address should be exposed on its own, with the same error texts, so it can be exercised without opening sockets.

Listen currently does everything in one body. It splits on the last colon and strips brackets from the host. It reads the port as a number, falls back to getservbyname, and rejects values above 65535 or below 0. It then maps "localhost" to 127.0.0.1, probes with inet_pton and fills a sockaddr_storage. Every error carries the "listen tcp <addr>" prefix. Because of this, the only way to test a malformed address is to call Listen itself. I'll pull the parsing out into a public function in the header that returns host, an ipv6 flag and port. Its errors will be bare ("missing port in address", "unknown port", "invalid port", "lookup <host>: no such host"), and Listen will prepend the prefix, so existing messages stay the same. Building the socket address moves into a helper that takes an ipv4Only flag, which keeps the fallback for when no IPv6 socket can be made.

Edge cases a test should pin down:
- "::1:80": the last colon splits, so host "::1" and port 80.
- "[]:80": empty brackets mean every interface.
- "[127.0.0.1]:80": brackets around IPv4 are accepted.
- "1.2.3": inet_pton rejects it.
- ":+80" and "x80": these reach the service lookup and come back as unknown port.
- "65536" and "-1": invalid port.
- A service-name case such as "127.0.0.1:http": skip it when the system has no services database.